Model nodes draw only a grey box the size of the node instead of the 3D file named in their "model" attribute. The "model_option" setting (0 keeps the model's own units and origin, 1 fits it to the node's width and height, 2 also centres it) has no effect. Shapes of type "custom1", whose profile in "polygon0" should sweep around the vertical axis into a solid of revolution, are not built as solids either. Model nodes and custom1 shapes should show their real geometry, and a model that fails to load should still show the grey box.

Right now `buildMedia` treats a modelnode like any other box: it adds `NuvMeshBuilder::box(w, h, depth)` and returns, so the model file is never read. `buildShape` builds a solid only for the types in the local `solidTypes()` list (cube, roundcube, sphere, cylinder, cone, tour). Every other type, custom1 included, goes through the outline extrusion path, so a designed profile becomes a flat extrusion and not a solid of revolution. There is also a caching gap. `geometryKey` adds nothing for `NuvOutline::Box`, so if a node's model file or option changes, the key stays the same and the old meshes would probably be reused.

For models I'll add a `buildModel` step that returns false when there is no file or `NuvModel::load` fails, and `buildMedia` will keep the box as the fallback in that case. The file is resolved with `resolveMediaPath` against the presentation's `m_szFile`, reached through `m_pSlide->m_pPresentation`. Either link can be null, so I guard both and pass an empty document path if one is missing. The model emits one part per `NuvModel::Part`, in the model's own order. That order matters because the renderer's new `setModelLooks` matches item parts to `model->parts()` by index to give each its material. Merging everything into one mesh would be simpler, but it would lose the per-part materials. Models need not be closed, so I set `m_bFlat` to make both sides show.

Placement follows model_option. Option 0 leaves the vertices as they are. Options 1 and 2 apply one uniform scale: the smaller of node width over model X extent and node height over model Y extent. An axis with zero extent contributes 1e30 so it never limits the result. If both extents are degenerate, or the scale comes out non-positive or NaN, I use 1. Option 2 also shifts by minus the midpoint of the bounding box on all three axes before scaling. The per-mesh min/max values have to be moved and scaled the same way as the vertices, and the part bounds are built from the transformed X/Y, so the corners and hit boxes match what is drawn. Depth is not used to fit. That matches the import-time sizing in `nuvmediasize`, which also looks only at X and Y.

For custom1 I'll branch before the generic solid check, using the same requirement that width, height and depth are all positive. A new `buildRevolvingSolid` parses "polygon0" with `NuvShapeElement::parsePolygon` and hands it to `NuvMeshBuilder::revolve` with w, h, d and "tess" (default 40). It adds the part only when the mesh is not empty. If the profile is empty or invalid, the node simply draws nothing and does not crash. I'm also replacing the local solid list with `NuvShapeElement::isSolidType`, so the shape element owns that knowledge and other code can ask the same question.

`geometryKey` for Box will append the "model" and "model_option" values, so editing either one rebuilds the meshes. Image and video boxes also get these appended, but as empty values, so it is harmless for them. The includes for the model, paths, presentation and slide headers come along with this. I still need to check that `revolve` and `parsePolygon` exist with the signatures I'm assuming.

Tests should check the following. A model node with a missing file still produces exactly one box part of the node's size. A loadable model gives one part per model part, in order. Option 0 keeps the original coordinates. Option 1 fits the tighter of width and height while keeping the aspect ratio. Option 2 puts the bounding-box centre at the origin. A model that is flat on one axis still scales by the other axis. Changing the model attribute changes `geometryKey`. A custom1 shape with zero depth builds no revolved solid, and one with a valid polygon0 builds a non-empty mesh inside the node's box.